The table of text fragments that `Text()` draws from is laid out one entry per line by the formatter. That makes fifteen short strings sprawl over fifteen lines. It reads poorly next to the test code around it. I want the table kept compact, and the formatter should not spread it out again.

`Text()` builds random strings from a static array `pieces` and picks the count with `Pick(6)`. The entries are plain ASCII, the characters JSON must escape, and 2-, 3- and 4-byte UTF-8 sequences. The comment says NUL is left out on purpose. Because the entries include escapes like "\x1F" and "\xF0\x9F\x98\x80", the formatter seems to give up on packing them and puts each on its own line. The tidy-up in the other test file, where a `Head` helper replaces split string literals, points the same direction: shorter and easier to read.

The contents and order of `pieces` stay exactly the same, so what `Text()` generates does not change. I only put the fifteen literals on two lines. I wrap them in clang-format off and on comments so the next format run keeps that layout. I fence just this array rather than changing the global style, which would also reshape other code. There is no behaviour to test. The existing tests that use `Text()` only need to build and pass as before.